Several test files that run the agregar program in a child process each build the same setup by hand. Each makes a temporary runtime folder, restricts it to its owner, and puts it in XDG_RUNTIME_DIR so the platform plugin stays quiet on stderr. The gui mapping test goes further and drives QProcess itself, with its own start, wait and read logic. This copying lets the tests drift apart. The test should run the program the same way the other command tests do.

Today the gui mapping test builds a QProcess itself and points its standard input at the null device. It creates a QTemporaryDir, sets its permissions to owner read, write and execute, and copies the system environment with XDG_RUNTIME_DIR pointed at that folder. It then starts the binary from AGREGAR_BIN_DIR with "gui", "mapping" and the row's arguments. It waits up to 30000 ms and compares the exit code and the stderr lines, using ProgramRun::lines, against the expected values. The layout-sheet tests and the file-failure tests repeat the same folder and permission steps. They also drop QT_QPA_PLATFORM and DISPLAY, but they already launch through ProgramRun::of.

I want to move the runtime folder into a small RuntimeFolder helper. It will have an isValid check that covers the permission setting, an environment() that keeps the display, and an environmentWithoutDisplay() for the layout-sheet callers. This test then uses ProgramRun::of with runtime.environment() and compares run.exitCode and run.err. That is better than keeping a private QProcess path, because the timeout, the stdin handling and the stderr line splitting then live in one place. I still need to check that ProgramRun::of gives stdin the null device, uses a comparable timeout, resolves "agregar" from AGREGAR_BIN_DIR, and returns err in the same form that ProgramRun::lines produced. If any of these differs, the expected messages could stop matching. This test must keep the display variables, because gui mapping may need them. The data rows must still pass unchanged, and the layout-sheet tests must keep running without a display.